The RTL core test suite has grown checks that cost a full simulator run each but add little beyond what the model comparison tests already pin down. The octant-edge offset sweep runs a long stimulus through the simulator. The missing-table check tests the simulation harness's error reporting more than the core. Both lengthen every run of the suite. I want the suite trimmed to the tests that say something distinct about the generated core, so it runs faster and stays easier to maintain. Model and full-address coverage should stay as they are.

The suite currently has tests that compare the simulated RTL cycle by cycle against `sim.model(stimulus)`: `matchesModel` and `tableOnlyCoversEveryAddress`. Beside these sit two more. `offsetAcrossOctantEdgeHasNoGlitch` builds a fixed-increment, programmable-offset core with a zero frequency. For each of the seven octant edges it walks seven offsets, in whole and half table steps around the edge, leaving `L + 1` idle cycles after each. It compares the whole run against the model and then checks every settled output for `phaseOut` and nearness to the ideal angle. `missingTableFailsLoudly` writes a core, deletes `cos_sin_lut.dat` from the work directory, and expects `sim.run` to fail with an error naming that file.

Neither test adds much. The octant test already asserts `rtl == sim.model(stimulus)`, so any fold glitch the RTL shows would also have to be present in the model for that comparison to miss it. The address-coverage test probably already drives the RTL through every table address and compares it with the same model. Its extra `nearIdeal` check mostly restates the table contents. The table contents are going to be checked directly against `IPDDSYN::Generation::cosSinLutWords(W, P, T)` in the generation tests, instead of the hard-coded first and last words used there now. The missing-table test exercises the simulator harness's handling of an absent file rather than anything the generator emits. Both cost a full simulator build and run.

I could shorten the octant sweep or fold it into a data-driven case, but that keeps a third path that covers what the model comparison already pins down. Deleting both slots and their declarations in the `private slots:` block is simpler. The `QTemporaryDir m_tmp` member and the other helpers stay, because the remaining tests still use `nextDir()`, `hardwareSettings`, and the model comparison. I still need to check whether `nearIdeal`, `describe`, `FixedInc`, `ProgOff`, or the `QFile` include become unused after this. If so, they should go too, so the build does not warn.

Afterwards, the suite should still pin down the properties that matter. `matchesModel` checks that RTL and model agree. `tableOnlyCoversEveryAddress` checks that the number of `dataValid` outputs equals the address count and that the output matches the model. The generated table file is checked word for word in the generation tests. I'll run the trimmed suite to confirm the remaining tests still pass and that no helper is left orphaned.